The world model's vision checks repeat the same landmark logic in many places. Each one names flags and goal posts as the left team sees them, then mirrors them by hand for the right team, and then tests whether single landmarks or pairs are in view. The checks should say which landmarks they mean once and behave the same for both sides. While the side is unknown, they should report nothing in view.

Right now the private helpers are IsLeftTeam, IsSideKnown, InView for a single object and BothInViewOnOppositeSides for one pair. The callers probably pick the left or right name for each landmark themselves and chain several InView calls, which is verbose and easy to get wrong on the right-team branch. I will add ForMySide, which for the right team maps a left-team name to the landmark of the same number at the other end. On top of it come AnyInView and AllInView over an initializer list, and FacingBetweenAnyPair over a list of pairs, which replaces BothInViewOnOppositeSides.

The edge case is an unknown side. Every one of these tests returns false then, matching the other side-dependent view tests, so no caller acts on a half-mirrored guess. The header needs the initializer_list and utility includes. The callers in the implementation have to move over to the new helpers. Tests should pin down mirrored results for left and right teams and false while the side is unknown. I expect to use the new test-access accessors for this.